Two editor pages each keep a private copy of the helpers that build a grid and make it read-only. The copies have already drifted: the zones page's version also sets its own edit triggers and inlines the lock loop. Grids across the editor should be built and locked one way, from a single definition.

This file defines its own makeGrid, which hides the row header, sets rows 20 pixels high and allows a single selected cell. It also defines lockGrid, which sets NoEditTriggers and strips the checkable and editable flags from every item. The zones page has a second makeGrid that also turns on DoubleClicked and SelectedClicked, and its desabilitaEdicao repeats the same flag-stripping loop. I am moving both helpers next to the cell delegates in GridEditors and declaring them in its header, with a forward declaration of QTableWidget.

The shared makeGrid sets no edit triggers. ZonasPage therefore sets them itself, right after it creates its two grids. This keeps the common helper neutral, and pages here that call setEditing still choose their own mode. The local copies have to go, not just sit beside the shared ones. They probably live in an unnamed namespace inside qel::editor, and if so, keeping them would make the calls ambiguous. I still need to confirm that this file includes GridEditors.h.

Tests should check three things. Grids keep their object names, so findChild on names like "GridSenhas4P" still works. Locked grids refuse clicks and edits. The zones grids still open an editor on double-click.